The panel's quick-actions menu, exported over D-Bus, can fall out of step with the app's settings. If the display mode, alert preset, sort order, always-on-top, open-at-launch or automatic update check is changed elsewhere (the controller, the main window's menu bar, a reloaded settings file), the panel may keep showing the old check mark. The same happens if another program writes the autostart entry. Every checkable item should show the current state whenever the panel opens the menu. Its items should be updated in place, so the panel never has to fetch a whole new layout.

Today the quick-actions menu gets its check marks when it is built. Tests reach its items by visible text and call `rebuild()` to see a fresh state. The existing exporter test for in-place rebuilding says the owner clears and rebuilds the menu "when the watchlist or settings change". For the D-Bus side, a clear-and-rebuild means new actions. That probably means new ids and a `LayoutUpdated`, so the panel has to fetch the whole tree again. Any setting changed without that rebuild simply leaves the exported toggle-state stale. The main window's menu bar seems to hold its own separate actions for the same commands, so nothing ties the two together.

The fix I want is one action per command, shared by the quick-actions menu and, where the bar shows the same command, the menu bar. Each action is kept checked from the setting it stands for, not from whichever menu triggered it. Once the menu is never rebuilt, the exporter keeps the same id for each action, and a check-state change only reaches the panel as `ItemsPropertiesUpdated`. I prefer this to the pattern the code already suggests, rebuilding on every settings change. Rebuilding keeps forcing layout refetches, and every new source of change needs its own hook into the rebuild. The comment in the older exporter test should then talk about an owner in general, not claim this owner rebuilds on settings changes.

The login item is the awkward case. When the desktop or another program writes the autostart file, the app gets no notification. The only point where the state can be corrected is when the panel announces it is about to show the menu. So `AboutToShow` on the root has to lead to re-reading the login item's state and updating the check mark before the panel reads properties. That path probably needs a look in the exporter or the menu to confirm that `AboutToShow` reaches the owner. For the test, the autostart directory must point at a temporary directory through the harness options, so no real user file is touched.

The test in this file is table-driven. Each row describes one outside change, the command whose item it affects, and the expected check state. Most rows end checked. Automatic update check is the row that flips to unchecked, which probably relies on it defaulting to on and is worth checking. Reloading the settings file covers changes that arrive without any setter. The alert preset row goes through the alert center directly, the sort and window rows through the shell. A `QVERIFY` inside the login-item lambda is fine because the callable returns void.

Before the change, the test points the exporter at the real quick-actions menu. It fetches the full layout so the panel has seen every item, asserting there are more than ten children, and checks that the id maps back to the same action. Then it syncs and clears recorded signals. After the change and `AboutToShow`, it pins down four things. The action's checked state matches. An `ItemsPropertiesUpdated` arrives within the patience timeout. The re-fetched item's toggle-state matches, under the same id. And no `LayoutUpdated` is emitted, which proves the items were updated in place.

Other tests need to follow. Whatever looked items up by Chinese text via `actionWithText` or called `rebuild()` should look them up by command instead. The menu's order and texts can live in the golden image. A shell-level test should assert that every command has exactly one action and appears at most once in each menu. It should also check that the choice groups (orders, presets, modes) are exclusive radio groups.